The registry key watch stops reporting changes on Windows versions older than 8. There, a change-notification request is cancelled when the thread that made it exits. Start currently makes the first request on the caller's thread, which may exit later. Every request should be made on the watch's own thread. Start must still guarantee that a change written right after it returns is seen.

Right now Start creates changeEvent_ and stopEvent_, calls Arm() on the caller's thread, and only then launches thread_ to Run(). Before Windows 8 a registry notification request lives only as long as the thread that registered it. If the caller's thread exits, the first request disappears and the watch goes quiet. Later re-arms probably happen inside Run and are fine, so only the first Arm is misplaced. Simply moving Arm into the thread would break the guarantee in the old comment that a change written right after Start returns is seen. So the thread has to report back. I'll give it a std::promise<bool>, moved into the lambda. The thread arms, sets the value, and calls Run only on success, while Start blocks on the future.

If arming fails, the thread ends without running, so Start joins it before closing the handles and resetting key_, keeping the existing cleanup path. If either event handle is null, no thread is started and armed stays false. A test should write to the key immediately after Start returns true and expect a notification. It should also check that Start returns false, with nothing left running, when arming fails. The thread's stop path probably still needs a look.